The materializer keeps by-subject and by-object triple lists for every inserted triple, and the datatype consistency check scans every dictionary term to find literals. Inputs that never use owl:sameAs pay this memory and time anyway. Such runs should be cheaper, with unchanged results.

Right now TripleStore::insert always pushes each triple into by_s_/by_o_. Only two places read those lists. One is merge_now, which rewrites the absorbed term's triples. The other is the dt-not-type check, which walks every id above vocab::kLast up to dict_.size(). It keeps literals that appear as an object through for_object and reads their rdf:type triples through for_subject. I want the term lists to exist only when equality rewriting needs them. So the store gets a term_lists_ switch and enable_term_lists(). merge_now calls it before it uses for_subject/for_predicate. The first call backfills the lists from triples_, and from then on insert keeps them current. The check still needs its literals without those lists. Engine will collect them as they arrive in note_schema, storing each literal object once in literal_objects_ and marking it with a new kLiteralSeen bit. It will read a literal's types through for_objects(rdf_type, lit).

The literal list can be trusted only if note_schema really sees every asserted and derived triple, including those whose object a merge later rewrites. I still need to confirm that. One thing to check is whether a rewritten literal is still reached through its representative. The message texts stay the same. Tests should cover these cases:
- an ill-typed literal object is still reported;
- a literal typed with a datatype whose value space excludes it is still reported;
- a sameAs merge that happens after many triples are already stored still rewrites triples inserted before it, which proves the backfill works.